The relay must send a vote execution to the service only once per confirmation, wherever the site puts the execution page. Nothing yet confirms this holds when the page sits below a directory of the site rather than directly under the origin number. A second send would place a duplicate vote, so this needs a test.

Today `is_vote_execution_address` treats a request as a vote execution when its path ends with the execution CGI name, compared in any letter case. It does not ask for the name directly after the origin part. `receipt_list_form` builds the receipt list address the same way: it cuts the execution name off the end of the path and appends the receipt list CGI. So a deeper path like `/~1/ipat/pw_070_i.cgi` should already be guarded, and its receipt link should keep the `/ipat` part, probably. The existing table in `AVoteExecutionGoesOutOnceForItsConfirmation` covers t in the query, t given twice, capitals, and a GET, but no path with an extra directory.

I am also replacing the literal page names with the shared constants, and the suffix test depends on that constant. I want a case that would catch anyone who later tightens the check to an exact path after the origin number. So I add an entry that posts `t=T1` to the execution under a subdirectory and expects the same single send.